Several best-effort steps in the auth provider fail silently: reading the cached session, caching the session, removing the stored token, removing the cached session on sign-out, and reading the stored token. Today their catch-all handlers swallow every exception and leave no trace. When sign-in restoration or sign-out behaves oddly, nobody can tell what went wrong. Each ignored failure should still be ignored, but it should leave a debug-log line saying which step failed and why.

In AuthProvider, the cache read, saveCache, the two removals in signOutLocally, and storedToken each wrap an await in try with a bare catch (...). Each handler returns none or std::nullopt, or falls through to the next step. That fallback behaviour is intended: a broken keychain or preferences store must not block sign-in or sign-out. The problem is only that the exception disappears. The api_exception header now declares logIgnoredFailure(where). It writes the place plus describeError(std::current_exception()) to qDebug, so I include "api/api_exception.h" and call it at the top of each handler with a short phrase naming the step. I am not rethrowing, narrowing the catch, or adding a qDebug per site. The shared helper keeps the message format consistent with the offline session, sync engine and workspace scope, which get the same treatment.

The helper reads the current exception, so it must run inside the catch block before any co_return. That is why the call goes first in storedToken and the cached-session read. The control flow after each catch stays the same: the `if (!self) co_return;` checks in signOutLocally still follow. A test should pin down that a failing token store or preferences store still yields nullopt, or lets sign-out finish, and that exactly one debug line naming the step is emitted.